The LZX decoder tests and the LZX encoder tests each define their own generator for sample data. Both produce the same text-like stream of repeated words, near and far copies, noise and call-instruction bytes. The two copies are identical apart from their names and comments, so a change to one can quietly leave the other behind. The two suites would then drift apart in the data they exercise. I want one shared sample generator that both suites use. The existing tests should keep feeding exactly the same bytes for the same size and seed.

The decoder test file has an anonymous-namespace helper called MakeSample. It seeds a std::mt19937 and builds the output in three ways. It appends words from a fixed seven-entry table, one of which is an E8 call-instruction pattern. It copies earlier output from up to 60000 bytes back, but only once more than 300 bytes exist. It emits single random bytes. At the end it trims the result to the requested size. The encoder test file has MakeText, which is the same function line for line. The duplication exists only because each test file grew its own copy.

I'll move that body into a shared support header, since the test support folder already supplies TempFolder to the encoder tests. Both files will call the shared function, MakeLzxSample, through that header. I'm taking the body over unchanged: same word table, same branch thresholds, same use of the generator. Several tests rely on the exact bytes. The encoder test comments on far repeats only larger windows can reach, and the decoder round-trip test checks compression when the block kind is not uncompressed and the size is above 1000. A reworded generator could weaken those checks without any test failing. MakeShortRepeats stays in the encoder file because only that file uses it. Leaving the copies in place and merely renaming them would fix nothing.

The call sites change in both files. In the decoder file they are the round-trip loop seeded by c.size, the corrupt-frames test with seed 7 and the context-reset test with seed 5. In the encoder file they are the 150000/7 text, the 900/3 small sample and the 120000/9 window-size input. The Bytes alias stays local to each file. The shared header has to be self-contained: it needs its own includes for <random>, <cstring>, <algorithm> and <vector>, and should not lean on whatever the test file happened to include before it. The function needs inline or internal linkage so that two test translation units can link together. The support sources are probably already part of the test build, but the build setup still needs a look.

No new test is needed. The existing round-trip, corruption and libmspack-comparison tests already cover this. If they still pass with the shared generator and the same seeds, that confirms the data is unchanged.